The score fuzzer only runs the MusicXML reader. Whatever the reader accepts never reaches the fingering planner or the hand animation, so a score that parses but then makes the planner misbehave, or drives the hands to NaN or infinite positions, goes unnoticed. The harness should take each input through the program's full start-up path, check that the plans match the parsed notes for both hands, and, for scores short enough to keep runs quick, play the piece through and fail if either hand ends up at a non-finite position.

Right now the harness resets the reader's globals (rightNotes, leftNotes, currentTick, divisions, scanLength), writes the input to scorePath, calls loadScore with a fake argv, and then checks the parsed notes. Nothing downstream runs. The planner and the animation only see real input when the program itself starts, so the fuzzer never tests them. I want to call the program's own start-up instead of loadScore. That start-up probably builds the key table, sets start values, runs the reader, sets key states, resets, and computes the plans. Copying those steps into the harness would drift from the real program, so the fuzzer should use the same entry point. I still need to check that startUp returns nonzero exactly when loading fails, so that the early return stays correct.

After start-up, rightPlan and leftPlan should have the same sizes as rightNotes and leftNotes. If they don't, I trap, because later indexing depends on that. Then I play the piece by setting playMode to IdleDriven and calling animationStep eight times per tick, which is what the idle callback does. The loop stops early if playMode becomes Stopped. At the end, rightHand and leftHand must have finite coordinates for both the position and every finger; otherwise I trap. Playback costs grows with score length, and a tiny input can declare a huge grid, so I only play scores with at most 1 << 12 ticks in rightNotes. That relies on rightNotes and leftNotes having the same tick length, which I should confirm.

Memory carries over between runs. clear() keeps the capacity, so one huge grid would stay allocated for every later input. I'll call shrink_to_fit after clearing. The global state the animation now touches, such as hands, playMode and plans, also carries over. startUp's reset probably reinitialises it, but I need to check that. The check that matters most is that a short, valid score plays to the end with finite hands and plans of the right size.